The host write path through the cache needs to be driven by its callers and by tests, but the cache layer's header lacks several pieces. Nothing declares access to the cached-write limit, the write-optimisation parameters set by the sequential write level, or whether a rank's writes are being sorted. Nothing can count sortable writes, and nothing can drop read-ahead data that a write makes stale. These entry points are wanted so the write stages can run.

The header today declares only the cache's bookkeeping hooks, such as ReleaseStripeAccessEntry, ReleaseCacheWriteCount and ReadAheadFillComplete. The write stages need more than that. They must know the cached-write limit, which starts at 1200 and has to be settable. They must know the hold limit, the sequential history depth and the sequence window of the current sequential write level. They must ask whether the write sort is active for a rank and bump a count of sortable writes. A write over a range must also invalidate any read-ahead slot holding a block of that range, or reads could see stale data. The cache implementation probably holds these values privately, since SetSequentialWriteLevel fills them, so I expose them through accessor functions and do not share the state directly.

The history depth is a 32-bit value at the interface. The stored depth may be wider, so the implementation has to narrow it, which is harmless at these small values. Tests of the write path should pin down three things. A write-back write is answered once its data is journalled. A write-through write is not answered before the drives. A held write is issued once its hold time runs out.